The main frame hard-wires the controller pane's panel to the terminal form view and keeps its pane tree only as a plain widget, casting it back when needed. The frame should not decide which panel a controller gets. Whoever builds the frame should supply that, so the frame can be built and tested with other panels or none at all.

Today CMainFrame::createPanes builds a CMainPanes and hands it a lambda that always makes a CTermFormView. That is why the frame includes termformview.h. The panes are also stored and returned as a QWidget, so OnInitialUpdate has to qobject_cast back to CMainPanes before calling its OnInitialUpdate. Because the frame chooses the panel itself, a test or another host cannot build a frame without pulling in the form view. I'll let the caller set a panel factory on the frame before Create and pass it straight through to CMainPanes::setPanelFactory. main then supplies the CTermFormView lambda, so the include moves there.

I'll also type m_panes, createPanes and panes() as CMainPanes*. The header then needs mainpanes.h anyway for the factory type, and the cast in OnInitialUpdate becomes a plain null check. If no factory is set, the panes get an empty one, which the header comment documents as "no panel". That depends on CMainPanes handling an empty factory, which still needs a look. A test should show that a frame created without a factory still builds and that the supplied factory is the one the controller pane uses. Any other code that calls panes() may still cast the result; those call sites need checking.